Annotation types such as Meta::Dependent get their type names from static initialisers scattered across source files. A meta object declared at load time, possibly before those initialisers run, can therefore see annotations with no names. The names should be in place before the first declaration uses them.

In this file an anonymous-namespace constant, s_dependentType, registers Meta::Dependent under the name "Meta::Dependent" through tavi::MetaType::registerType. Other files do the same for BoundProperty, ReadOnly, Children, Visible, Method and the rest. The order in which static initialisers run across translation units is not defined. A static meta object whose declaration runs during load can reach the annotation code before these constants exist. Annotations are filed under their type's name, so this is a real ordering bug and not just scattered code. The fix is for BuilderCore's constructor to call a single registerLibraryTypes entry point before any declaration is built.

Once the name is given there, the per-file constant here is redundant, and so is the meta_type.hpp include. I still need to confirm that the central list names Meta::Dependent exactly "Meta::Dependent", and that nothing else in this file uses the dropped include. A test should declare a static meta object that carries a Dependent annotation from a different translation unit. It should then check that the annotation is found by its type name.